The element class keeps its attributes as escaped markup text. The only ways to read them back are one value by name, or a full list in which every name and value is copied out and unescaped. Code that hands a whole element tree across to the script, attribute by attribute, has no cheap way to walk the attributes in writing order. It also cannot reuse the unescaping, which is private to this file. I want a way to visit each attribute in place and a public way to unescape, so that both readers and the existing accessors share one behaviour.

Right now `SvgElement::attribute` and `SvgElement::attributes` both rely on `unescaped`, a file-local helper in the anonymous namespace. It builds a fresh string and turns the five entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#x27;`) back into characters. `attributes()` also contains its own parse of the ` name="value"` text. It searches for `="`, then for the closing quote, and allocates a name string and an unescaped value string for every attribute. A reader that only wants to forward the escaped bytes, or unescape into a buffer it already owns, has to go through that whole copy.

My plan is to move the attribute scan into a template visitor in the header, so a caller can receive each name and escaped value as string views with no allocation. I will also promote the unescaper to a public free function next to `escapeXml`. It will append to a caller's string rather than return a new one, so a caller can unescape many values into one reused buffer. I considered simply exposing `unescaped` as it is, but the returning form forces an allocation per value, and that is exactly what the tree-passing path wants to avoid. `attribute()` and `attributes()` then become thin users of these pieces: one parse and one unescape, instead of two near copies.

The scan relies on values always being escaped, so a double quote can only close a value. The visitor looks for the first `=` in the remaining text. That is after the name, because it searches from the start of each ` name="` group. An `=` inside a value is skipped when the scan moves past the closing quote. An empty value gives an empty view. The unescaper leaves unknown `&` sequences as they are. It also does not unescape twice: `&amp;lt;` becomes `&lt;`, because the index moves past the whole matched entity.

Tests should pin several things. A round trip through `escapeXml` and the public unescaper should return the original text for all five characters. `attributes()` should keep writing order and give values containing quotes, apostrophes, `&` and `=` exactly as they were set. `attribute()` should still return nothing for a missing name. The unescaper should append after existing content in `out` rather than overwrite it. The visitor should hand out the escaped form, not the unescaped one.